The map feature is only tested as a library: its planes, its temperature axis and the inputs it refuses. Nothing checks the `kinex map` command a user actually runs. I want tests for that command on the shipped example tables. Text, `--json` and `--csv` output should be checked to describe the same grid, so the CSV is confirmed to agree with the JSON down to the last digit. Each bad input should fail with a message that quotes the user's own option and value and writes nothing to standard output. Scripts depend on both promises.

The tests in this file call the map code directly. They build planes through exact tables, compare the map over temperature with a scan of the same cycles, and have a parameterised suite of refused inputs whose messages include things like "beyond what can be evaluated". All of that runs below the command line. Argument parsing, the choice of output format and how errors reach standard error are never exercised by a real invocation, and that layer is exactly where the user's wording lives.

I plan to run the binary through `cycle_files::kinex_run` from "common/cycle_files.h". It returns a `test::Outcome` with status, out and err. The inputs will be the example files under `KINEX_EXAMPLES`: map.csv for the main case, plus volcano.csv and three_step.txt for the refusals. Using shipped examples ties the test to what users see first. Building a table in the test would drift away from that. The header comment also changes to name the command, "kinex map".

For the happy path I run one base argument list (`--x` and `--y` set to two Descriptor columns, `--points 7,5`) three times: plain, with `--json`, and with `--csv`. Text output must contain "Grid: 7 x 5 points". The JSON must have `document` equal to "map". Its `grid.log10_tof` must have 5 rows of 7, which fixes the orientation as rows by y and columns by x. It must also contain 12 `points`. The CSV must have one header line plus 7 × 5 rows. A size check alone would let the CSV and JSON disagree quietly, so I also pick the fourth data row. That row corresponds to x index 3 and y index 0, which fixes x as the fast-varying index. I rebuild it from the JSON with `shortest` for the numbers, the `tdi` and `tdts` strings, and a trailing "false". The two outputs then have to agree exactly, not just within a tolerance.

Edge cases for refusal: a temperature axis written wrongly ("T=cold"); `--points` with a single number; `--x-range` without a colon; a `--y` column name missing its "Descriptor" prefix, run against volcano.csv; and a file that is not a table at all. Three of the expected messages quote the option and the bad value, then say what form is wanted, for example "--points 9: NX,NY, two whole numbers". For the unknown column it reads "--y \"dG(RE)\" is no Descriptor column of the table". I check for a substring so that surrounding context can vary.

Every refusal must exit with `kExitFailed` and leave stdout empty. Otherwise a partial CSV could go down a pipe alongside an error. The happy path asserts `kExitOk` and prints err on failure, so a broken example is easy to diagnose.

The command itself probably needs work so these pass. The parse errors have to carry the user's spelling, and the unknown-column check may have to quote the name. Those messages live in the option parsing, which I still need to look at. The build must also define `KINEX_EXAMPLES` for this test target, and that needs a check.